When the converter never signals ready in time, a sweep still writes every record, yet says nothing, so the user can't tell the readings are meaningless. The sweep should say once on stderr that every ready wait timed out and ask whether the instrument is on and connected. Replies fixed by design should stay silent.

Today, if every ready wait times out, the sweep goes on and writes its records. It exits 0 and prints nothing to stderr. That looks like a good run. I want to tally the ready-wait timeouts over the sweep. If every wait timed out, it should print one line at the end: "every ready wait timed out: is the instrument on and connected?". The exit status stays 0, and every record is still written. I don't want to abort or warn per point, because that would either drop data or flood the terminal. I also need the check to fire only when all waits failed, so a single slow reply says nothing.

The tests should pin this down. A simulated port with busy=300000, sweeping 1000000 to 1030000 with a last argument of 100, must exit 0. Its results file must have 4 lines. Its stderr must be exactly that one line. The existing fixed-reply cases must now also show empty stderr, since a constant reply by design is not a fault. The link-level "every reading was the same" message probably shares the same tally, so it needs a look so that the two notices don't overlap.